When a loaded text file contains tab characters, the entries don't line up as they would in a text editor. Tabs should stand at multiples of eight columns, both in the main text list and in the page lists, so that columnar text reads correctly in each view.

Right now showPages fills each page list with textfile::decodeText(entry) directly, so a raw tab reaches the QListWidget. The widget draws it however its font and style decide, not at eight-column stops. The main text view goes through the book lines model, and that probably has the same gap. I'll put the expansion in the textfile layer as expandTabs and call it after decoding. Working on the decoded QString counts columns in characters, so a UTF-8 "é" is one column, not two bytes. The model should use the same helper, and that still needs a look, so both views agree.

The test loads "ab\tc\r\n". It should check that row 2 of the LstText model and item 2 of page list 1 both read "ab" followed by six spaces and then "c". That pins the stop at column eight, counted from the start of the entry.